Readers of a downloading stream misbehave when players come and go. When a player disconnects, the place it was waiting keeps steering the download and keeps a transfer going that nobody needs. A reader whose client has already left stays blocked until its timeout. A reader waiting only for the length does not tell the download that anyone wants this stream. A reset that lands between a reader's wait and its read can hand it bytes from two versions. Demand should follow the readers who are still present, departed clients should stop waiting promptly, and reads must never mix versions.

Today `Stream` keeps a single `m_demand`. `waitReadable` overwrites it the first time a reader finds its offset missing, bumps `m_demandSerial` and calls `m_onDemand`. `removeReader` only decrements `m_readers`, so when that reader leaves, its offset stays as the demand. The loop still thinks someone waits there and keeps the stream ahead of others, and possibly keeps a transfer alive past whatever limit applies. `waitForLength` never demands anything at all, even though only a transfer can bring the length. Neither wait has any idea whether the HTTP client behind the reader is still connected. Both block on `m_changed` until the deadline or idle timeout. `read` is a bare `pread`, and nothing ties it to the epoch the reader saw when it waited.

To let a reader's demand die with it, readers need an identity. `addReader` will hand out a number from a counter, and both waits and `removeReader` take it. Instead of one value I keep an ordered list of (reader, offset) pairs. A new wait removes that reader's old entry and appends the new one, and `m_demand` stays the latest entry's offset, so the existing rule that the last reader to wait decides is preserved. On removal, if the departing entry was the latest, `m_demand` falls back to the previous entry's offset, or is reset if the list is empty, and the serial is bumped so the loop notices. If the entry was not the latest, nothing visible changes and I skip the wake-up. I call `m_onDemand` there with the lock held. That needs a look at the callback's side, but it should only write to a wake-up pipe. `reset` clears the list along with `m_demand` and bumps the serial. A `hasDemand` accessor lets the loop ask directly whether anyone wants bytes.

I factor the recording into a private `demand` helper that drops the lock around `m_onDemand`, the same pattern `waitReadable` already uses inline. `waitForLength` then demands offset 0 once before its first wait, so a player stuck on the length pulls the stream's start ahead of streams nobody waits for.

For departed clients I could have the HTTP side poke the stream, but polling is simpler and local. Each wait takes an optional `readerGone` callback. The wait never sleeps longer than a 200 ms step, and on a timeout wake it asks the callback with the lock released, returning a new `Wait::Gone` if the client went. In `waitReadable` the wake time is shortened only when a callback is given, so existing callers keep the old behaviour. `m_waiting` now counts only the time actually spent inside `wait_until`. One edge: a steady stream of notifications could delay the check, but those same notifications mean progress, so that is acceptable.

For mixed versions, `reset` raises the epoch before truncating and before the next version writes. So `read` takes the reader's epoch, does the `pread` (still retrying on EINTR), then rechecks `m_epoch` under the lock and returns -1 if it moved. If it still matches, every byte read predates any reset. A `m_beforeRead` hook runs first, so tests can wedge a reset between wait and read.

Callers must change: the header gains the new signatures and `Gone`, the server's response code must pass its reader number, a gone check and the epoch, and test helpers that call `read` need `state().epoch`. Tests should pin down that a reset fired from the before-read hook makes `read` return -1, that removing the latest reader restores the earlier reader's offset while removing the only one clears demand, that waiting for the length registers a demand at 0, and that a `readerGone` returning true ends a wait with `Gone` well before its timeout.